The existing STEP_VAR coverage for LOWDYN uses only a small synthetic case. Nothing checks the shipped example input, which has a day of Sentinel-3A positions, EGM2008 to degree 20 and the full force model, when STEP_VAR is 0. I want two things confirmed on that realistic input. With only the six elements fitted (no drag scale, no once-per-revolution terms), STEP_VAR 0 must run to completion and report six parameters. With the drag scale estimated, the same value must be refused up front with an out-of-range message, before any computation starts. A regression on real data should not go unnoticed.

The suite already has ElementsAloneTakeAnyStepVar. It shows that when the elements alone are estimated, any STEP_VAR is accepted, checked through the observation count in the listing. That case is small and made up. The rule I care about is narrower: STEP_VAR 0 is only legal when nothing but the six elements is estimated. It should be pinned on the example input the project ships, so that the full force model, the real pole file and the DE200 ephemeris all take part. If the acceptance or refusal logic changes, the synthetic case could still pass while the real configuration breaks or crashes deep inside the integration.

My plan is to build the input from examples/root/INP/LOWDYN.INP rather than writing a new one, so it follows the example as that evolves. I will make a few textual substitutions. TL points at the example root so its data files are read in place. The pole and DE200 references go to TL_MODELS_DATA_DIR. Every "${TL}/OUT/" becomes a relative "OUT/" so results land in the test's own directory, which I create first. STEP_VAR is set to "0", and R_D_SINCOS, S_Y_SINCOS and W_X_SINCOS are switched off. Each substitution except the "${TL}/OUT/" loop is asserted to find its target, so a change to the example fails loudly instead of silently testing the wrong thing. The ASSERT sits inside a void lambda, so it only leaves the lambda, but the failure is still recorded. If the pole or DE200 file is missing, the test skips, since the run would otherwise fail for unrelated reasons.

I loop over two variants, with fresh() between them so the runs do not share state. In the first, ESTDRAG is also turned off. I expect status 0, " SUMMARY OF RUN" in the listing and "# PARMS =  6". In the second, ESTDRAG stays on. I expect status 1 and "VALUE OUT OF RANGE FOR KEYWORD STEP_VAR", with no summary. The absence of the summary is what shows the refusal happens before anything is computed, not after a failed fit.

SCOPED_TRACE labels the variants so a failure says which one broke. Every expectation prints the listing, which makes diagnosis on real data practical. Whether the production code already enforces this exactly still needs a look. If it does not, the keyword check probably has to take the set of estimated parameters into account.